Measuring backticks for `copy --fence` is slower than it needs to be. Every byte of a block is visited once for the plain run and, for 8-bit text, again with a per-character code page 932 walk, even when the block has few or no backticks. Large copies pay for this on every block. The measurement should cost little on text with few backticks. Both the plain and code page 932 longest-run results must stay exactly as they are today.

Today MeasureBackticks scans every unit of Lines to find the longest backtick run. For one-byte units it then walks the whole block again, character by character, using EncodingRow(teCp932).CharLength, and counts runs only at character starts. The second pass is the costly one. It is needed only because a '`' can be a trail byte in code page 932. No lead byte is '`', so such a trail byte can only be the first backtick of a run. This means the code page 932 run is either the plain run or one shorter. Only the run's first backtick is ever in doubt.

So I jump between runs with find and find_first_not_of, clamping npos to Lines.size(), and I walk characters only when a run's first byte could be a trail byte. That can happen only when the byte before it is 0x81 or higher. A lower byte cannot be a lead, so the run starts a character. A single Walked cursor moves forward from the block's start and is never reset, so the whole block is walked at most once. If the walk steps past At, the first backtick is a trail byte and the run drops by one. Otherwise the full length counts. The wide-unit path skips all of this.

Tests should pin these cases: a run at offset 0; a lead byte followed by a backtick trail; a backtick after a trail byte that is itself 0x81 or higher; consecutive runs that share the cursor; no backticks at all; and wide units. Each should match the old results.